The driving window leaves much of the original program missing. Its Controller menu is an empty heading: there is no way to choose a game controller, set up or connect the serial master controller, or see their notices. The value display (F3) and the easy cab window do not follow the drive. There is also no way to record a drive's trace for later comparison, or to log frame timing while checking for stutter. I want all of these in the window program, with cabview --record and cabview --frame-log working from the command line.

Today TForm1 owns the Drive and two timers, and holds a pointer to a help window. Once the drive loads, it builds its menus, and the Controller entry is only a caption with an object name and nothing under it. forwardKey always sends both the key-down and the character handler, and its comment says it serves only this window and the help window. Nothing attaches a value display or an easy cab window to the drive, and nothing records or times frames. Each missing piece needs some state in this class, so the header is the first thing to grow.

For the controllers, the window will own an SdlJoystickSource and a qt::SerialPort. The drive reads the joystick through DrivePlatform, and the serial port delivers text that I dispatch as a drive event. Both have to outlive the Drive, so I declare them before drive_. Members are destroyed in reverse order, so this keeps the source alive while the drive might still touch it. I could create them inside the Drive, but the joystick reports notices to the window's status line and the serial port is a Qt object, so they belong to the window. The menu itself grows enough (kinds, debug option, serial settings, connect toggle, losing the port) that I give it its own source file. I also keep a QLabel for notices and a QTimer, probably to clear a notice after a while, plus the connect action so its check state can follow the port.

The value display is made by the caller and handed in through setValueDisplay. It lives longer than the window and stays hidden until F3, so a raw, non-owning pointer fits. The easy cab window is made lazily from the Display menu as a child of this window, so a raw pointer works there too. Attaching, following after each event, and detaching get their own file. I forward-declare TForm3 and TForm6 to keep their headers out of this one. Because auxiliary windows also pass keys through, forwardKey gains a characters flag that defaults to true, so existing callers keep their current behaviour.

Recording and frame logging are options set before load. The record directory is stored and only used after FormCreate succeeds, since the recorder needs the loaded request's route file. If its trace file cannot be opened, the user gets a message instead of a halt. An empty path means no recording. setFrameLog ignores an empty path as well. The frame timer's handler brackets the Frame event with the log's before and after calls, then lets the recorder take the frame. Both are held in unique_ptrs after drive_. I declare the destructor explicitly; it probably also has to let go of the auxiliary windows before the drive dies. That needs a look when I write it.

Beyond this class, the entry point has to pass the record directory, the frame log file and the value display before load. The headless runner needs the matching serial and stick scripts and a values dump so the same features can be driven without a display.

Tests should pin down a few things. The controller sources are built before the drive and destroyed after it. An empty record directory or frame log path creates nothing. A failed FormCreate creates no recorder. forwardKey without arguments still sends characters, and with characters off it sends only the key-down. The value display only follows the drive once it has loaded.